The charge list's File > Print > Detail and Summary items are disabled because the report windows don't exist yet. Now that the reports exist, the items should open print previews. The disabled screenshot test should also capture the summary preview so the full set of charge windows can be reviewed.

Today CreateMenus adds the Detail and Summary actions, named Print1 and Summary1, under File > Print. It then disables every action in that submenu, so the items are inert. Once the list wires those actions to open the detail and summary report previews, the DISABLED_SavesEachChargeWindow screenshot test should record the summary preview too. The best spot is right after the maximised list is saved and restored to normal, before the test moves on to the edit window.

The preview opens modally, so triggering the action would block the test. I open a scoped TDialogScript and register an OnShowModal handler that calls Save on the dialog with the name "summary-preview". Then I find the Summary1 QAction on frmCfgChargeList and trigger it. Scoping the script in its own block keeps it from catching later dialogs. This file needs the QAction include for findChild<QAction*>. The summary's actual content belongs in dedicated report tests, not in this screenshot test.